Writing an after-kitchen void record is locked inside InsertVoid, which also draws the AKV_ID and runs the insert on the spot. Callers that want to send the void insert together with other statements in a single round trip cannot do so. The record's SQL and values should be reusable on their own, with behaviour unchanged.

Right now InsertVoid checks that the name fits and draws the AKV_ID from the outlet's counter, throwing "Void counter not found." if there is none. It then builds the tenant parameters plus every AfterKitchenVoids column inline and executes the insert. Elsewhere, the send-to-kitchen path is moving to queued statements behind the order's lock. A void path that does the same needs the insert's text and values without the execution. So I am splitting the insert's text out as InsertVoidSql and the value building out as VoidRecordParameters(context, item), and declaring both in the header. The header therefore needs core/SqlStatement.h for TDatabaseParameters.

VoidRecordParameters reads the AKV_ID from the item, so a caller has to draw and store the id before building the values. InsertVoid keeps its current signature and should go through the same two pieces, which keeps the SQL in one place. A null Remarks still binds as a typed wide-memo null, and isNoted stays a literal 0. A test should check that a queued void insert writes the same row InsertVoid writes, including the null-Remarks case.